When a test scales the pass limits down, a track reader's wait for its decoder's next block shrinks along with everything else. On a busy machine a decoder thread that is only scheduled late then looks stalled. Tests become flaky, dropping tracks they meant to time out, or failing when the reader gives up too early. Tests should be able to keep that one wait as patient as in a real run while the other limits stay cut short.

At present every limit goes through ScaledPasses, which divides by a single atomic divisor. SetPassScale sets that divisor, and it starts from the environment variable. TTrackMailbox::Copy computes its wait as kPollSleep times ScaledPasses(kTrackCopyPasses). Any test that scales limits down therefore also shortens the reader's wait for a block. Sleep-based fake decoders expose this: with the divisor at 100 the wait is only 50 passes. I'm adding a second atomic with the same environment seed, a ScaledCopyPasses accessor, and a SetCopyPassScale setter that changes only the copy divisor. Copy switches to the new accessor. A separate per-limit table would be heavier than this one wait needs.

SetPassScale must set both divisors, so an override lasts only until the next scale is set and tests can't leak it. The divisor is clamped to at least 1 in both setters. The test should pin down four things. ScaledCopyPasses follows SetPassScale (kTrackCopyPasses gives 50 at divisor 100). SetCopyPassScale(1) restores 5000 while ScaledPasses stays scaled. A later SetPassScale overrides the copy divisor again. The tests that use it reset the scale to 1 at the end.